On very long lines, of tens of thousands of characters or more, the text view slows down badly. Painting a row, moving the caret and mapping between characters and columns all count tabs from the start of the line every time, even when only the end of the line is on screen. The same happens with the colouring pass for the line's end state. Work at the end of a long line should cost about the same as near its start, and edits should keep the results correct.

Right now PaintLine finds the first and last visible characters with CharAtColumn over the line's raw chars, which walks from character 0. CharToColumn does the same through ExpandedColumn, and ColumnToChar through CharAtColumn. On a 200000-character line, each repaint or caret move pays for the whole prefix. PaintLine also asks ColourLineSpan for the line's end cookie whenever the caches don't know it yet, and that is a pass to the end of the line. I'll send all three lookups through m_caches, using Column and CharAt. For lines of at least LONG_LINE characters, the caches keep a (character, column) pair every STRIDE characters, so a lookup starts at the nearest kept pair. That is why ExpandedColumn and CharAtColumn need a startColumn. The caches also hold resume points for the colouring, and PaintLine passes those to ColourLineSpan. Short lines get null and keep the old behaviour. In PaintLine, the end cookie is only computed when the next line is also on screen, since otherwise nobody asks for it here.

Edge cases: CharToColumn has to guard a null m_buffer. ColumnToChar on an empty line can return 0 right away. An edit must drop the kept places after the changed character, so TextChanged takes a fromChar. A test should check that Column and CharAt match the plain functions around the stride bounds (65535, 65536, 131072), at the end of the line, and after an insertion and a deletion. It should also check that ResumePointsFor is null for a short line and non-null for a long one.